qdsql builds and runs a query's SQL and is silent about the library's own complaints. While it builds a statement, the library writes errors and warnings to the application log: a condition that fails closed, a macro whose function is missing. qdsql does not show these to the user. Several input mistakes also pass without notice. A `<...>` value that names no macro is compared as plain text. An unknown sort criteria word sorts ascending. A "no such column" error from the database does not say which project field it means. Every such problem should reach stderr as a warning line that names the query file and, where there is one, the condition row. The statement should still be printed. The macro setup should also accept an optional application user.

Today BuildSQL checks the field IDs, fills in the parameters and passes the conditions and sorts to CQdSQLEngine. It then returns GetSQL(). The library says nothing back through return values about a condition it dropped or a macro that failed. It only writes those to the application log, so the user of qdsql never sees them. I need to collect what the library logs during the build and hand it back. The simplest contract is to add a warnings vector to BuildSQL and leave printing, and any strict refusal, to the caller.

For the capture I'll use the application log's capture mode. A small RAII guard clears the captured events and switches capture on, and in its destructor switches it off and clears again, so an exception still restores normal logging. Only errors and warnings count. Script failure texts hold tabs and line breaks, so I flatten those to spaces to keep one warning per line. Each line should name a row where possible. If the text carries "Row:N", I map it to the where source and that nRow. Otherwise, if the text names a macro's function ("Function: X,"), I look for the condition rows whose tValue or tTest is a macro with that FunctionName. Failing both, I fall back to the query path. I only collect these after GetOrderBy succeeds; if the build throws, the existing AutomationError handling takes over.

Some problems never reach the log, so I check them before the build. A tTest or tValue that is exactly one `<Name>` token but is missing from the macro collection gets compared as text. That deserves a warning, and it needs Macros() loaded early. A sort criteria word is known when, after trimming and after an optional leading "Choice Order", it is empty or one of Ascending, Descending, First or Last, compared case-insensitively. Anything else warns that the column sorts ascending. The `<...>` check must stay narrow. A value like "<ValOfField>10</ValOfField>" contains a second angle bracket and must not be taken for a macro name. So I require exactly one '<' at the front and one '>' at the end.

In Run, a database error such as "no such column: tblDts.tNope" helps more when it names the project field behind it. I parse "no such (column|table): name" with a regex and split off a table qualifier at the last dot. Then I match against every field: by FieldName and table for a column, by TableName for a table. A table alias may also end in "_1", "_2" and so on for a repeated join, and that should still match. I also switch to a forward-only execution so rows stream as they are read. A null recordset there becomes a DatabaseError rather than a crash later.

The constructor gains an optional user, which is stored and passed to LoadMacroCollection. The header, the macro setup and the command-line caller all have to change with it. The caller also needs to print the warnings and add a strict mode. Query loading should probably reject duplicate nRow values, since the row numbers now name warnings and the library keeps only one condition per row.

Tests should pin these down. A project whose second field's FieldName is "tNope" must make `run` fail with exit 2 and mention "tNope" and "field 2 (Title)". A macro pointing at a missing function must yield a warning that names the query and the row that uses it. A stray `<...>` value and a bad sort criteria word must each warn, the statement must still print, and --strict must exit 1.